Wrapping a C++ type whose value is not standard-layout in the Python extension type template can fail to compile or trigger warnings. The cause is that the weak-reference list offset is taken from the whole instance struct. Any wrapped type should work, and weak references to instances must keep working.

Today `ExtType<T>::Object` puts `PyObject_HEAD`, the `weakrefs` pointer and the wrapped `T value` in one struct. `tp_weaklistoffset` is computed with `offsetof(Object, weakrefs)`. `offsetof` is only guaranteed for standard-layout types. Once `T` has virtual functions, mixed access control or non-standard-layout bases, `Object` stops being standard-layout. The compiler may then warn about it (GCC's -Winvalid-offsetof does) or reject it as conditionally supported. I split the interpreter-owned part into a plain `Head` struct holding only the header and `weakrefs`. `Object` then derives from `Head` and adds `value`. `Head` is always standard-layout, so `offsetof(Head, weakrefs)` is well defined. Because `Head` is the first and only base of `Object`, the offset inside an instance should be the same.

I prefer this to dropping the weakref slot, or computing the offset through pointer arithmetic on a dummy object. Both are uglier, and the second is undefined in its own way. Anything that casts a `PyObject*` to `Object*` should still be fine, since the base subobject sits at offset zero. That needs a quick look, though, as do any other `offsetof` uses on `Object`. A test should wrap a non-standard-layout type, such as one with a virtual method. It should check that the type compiles without warnings and that `weakref.ref` to an instance works and clears when the instance dies.